When the compare page's results come from a run made with plain "dB" and sound power, and the user then switches the options to "dB(A)" and sound pressure at a new noise distance before printing a single selected fan, the printed datasheet is inconsistent. The sound caption already names the new options, but the level under it still seems to follow the run's old settings. The sheet should print the level the current options give: A-weighted sound pressure at the chosen distance. The caption and the number beneath it must always describe the same quantity.

The datasheet takes its sound caption and sound value from two template entries, 27 and 28. These are filled in when the document emits HINT_PRINT_DATASHEET during the print run. The caption evidently follows the current "DB" and "SoundP" options. The level probably comes from what was stored in the FANMULTIRESULT row when the run was made, or from a path that does not fully honour the changed options. Updating the noise distance and sending HINT_OPTIONS_CHANGED already reaches the grid and the chart, as the existing test about the noise distance shows. The single-fan print path still needs a look to confirm where it lags.

The fix I favour is to derive the printed level at print time from the fan the sheet is for. That means reloading the fan through LoadResultFan, taking its octave sound power from GetSoundLevel, and then applying the current weighting and pressure-versus-power choice with the current m_dNoiseDistance. The code suggests another route: relabel the caption so it matches the stored value. That would ignore what the user has just chosen. Rerunning the whole selection on every option change would also work, but it is heavier than needed and would alter results that do not depend on these options.

Some edge cases need care. The print must use the row the user actually selected, which is m_shown.Current(), and not always the first one. It must take the result's own tip, blade count, row and inlet parameters as KeptResultParams supplies them. The formatted string must match FormatNumber exactly, and the sound caption must keep its "[dB(A)]" suffix. Single-result printing depends on m_bSingleResultPrint being 1 once a row is selected, so the test asserts that precondition before going further.

The test selects the first results row on tab 0 and writes DB=1 and SoundP=1 to the settings. It sets the noise distance to 2 and broadcasts the options change. It then listens on UpdateHint during a ReportPrintRun Assemble, capturing template values 27 and 28 and the printed result row. It then recomputes the expected level independently: it loads the fan, takes its sound power, and passes it through WeightedPressureByHand with distance 2. This pins down that the caption and the printed number agree with the options in force when printing.